Naming a batch of output files is slower than it should be. The time stamp that goes into every generated file name is built fresh for each file, even when many files are named within the same second. Batches should name files faster, and each stamp should still be correct for its second and time zone.

Today fileNameTimestamp builds a new DateFormatter with the pattern "dd:MM:yyyy HH:mm:ss" on every call and formats the date with it. A batch that names many files calls this repeatedly, so it pays for constructing a formatter each time, although the result can only change once per second. I want to keep the last stamp and reuse it for as long as the second is the same. A single global cache would need a lock. A thread_local record of the second, the UTC offset and the stamp needs no lock and fits the "per thread" promise.

There are edge cases to handle. The key must include offsetFromUtc, because the same epoch second in another time zone gives a different wall-clock string. It must also check that the stamp is empty, so that a first call at epoch second 0 is not treated as a cache hit. Sub-second differences don't matter because the pattern only goes down to seconds. A test should pin down three things: two times in the same second give the same stamp, the next second gives a new stamp, and a different offset at the same instant is formatted again.